The build currently reports errors but produces no warnings about the line description and the train run texts. Authors need warnings that point at the exact item they are about, not just the line it sits on. Warning checks also need to tell where the general section of a line description ends, using the same rule the compiler uses.

Today `lettore` advances `pos_` through the text and hands back each item's value. It does not record where that item lay. `leggi_stringa` computes `inizio` and `fine_item`, with trailing blanks trimmed, and `leggi_numero` computes `inizio` and `pos_` before skipping blanks. Both throw those bounds away. I keep them in two members, `inizio_ultimo_` and `fine_ultimo_`, and expose them through accessors. Any caller can then ask for the byte range of the last item read. That range excludes surrounding blanks, which is exactly what a diagnostic's item interval should highlight.

The test for the end of the general section is currently a private static, `fine_generale`, inside `compilatore_linea`. The new warning code probably has to make the same decision independently. So I move it into the reader namespace as `chiude_generale`, keeping the same logic: the item must not begin with "-" after its leading blanks, and it must contain both "[" and "]". I switch the compiler over to it so the two cannot drift apart. Tests should check that the recorded bounds exclude blanks on both sides, that for numbers they stop before a comma, and that an item like " -[x]" does not close the general section.